Level marks carry only a yes/no water flag, and their type and highest-first ordering live inside this drawing code. Other diagram layout code needs the same mark description, knowing whether a mark is the water level, a check point or the wall top, and the exact same ordering.

Today this header defines LevelMark with a level, a label and a water_symbol bool. draw_pushed_level_marks sorts the marks with an in-place nested loop: a pair changes places unless the earlier mark lies strictly higher, so equal levels change places too. It then draws a water symbol when the bool is set. I plan to move the mark type into diagram_layout.h, replace the bool with a kind (water, check point, wall), and take the loop out into a shared sort function. That way the layout code and the drawing code cannot drift apart. I prefer this over adding more bools beside water_symbol, because a mark is exactly one of these kinds.

The ordering is the delicate part. It is not a stable sort, and marks at the same level come out in an order that depends on that swap rule. The shared sort has to reproduce it exactly, or tied marks will land in a different order and their leaders will bend differently. The header comment should point to the sort function instead of restating the rule. draw_level_marks must build its three marks with kinds, and the water test in the drawing loop must check the kind. Any other code that builds LevelMark with a bool probably needs the same update. A test should check the order of tied marks against the old loop, and that only water-kind marks get the water symbol.